The setting that records the last file read is spelled out twice, with the same section and entry strings. The document writes it after a load and the app reads it at start-up. A "tvq remind" path also needs to read it. One shared way to read it is wanted, so the spellings can't drift apart.

Right now LoadTasks writes the full path of the file it just read to the "Recent File List" section under "File_tvq", using AfxGetApp. When there is no CFile it writes an empty string. CTarvelquistApp::InitInstance reads the same pair back with GetProfileString, using literals it types in itself. A remind path that looks at this setting when no files are configured would make a third copy. I'd rather the document class own both the key and the reading of it. So I'm moving the two strings into file-local constants, using them in LoadTasks, and adding a static reader on CTarvelquistDoc that InitInstance calls.

The reader has to cope with AfxGetApp returning null. In that case it returns an empty CString, the same as a missing entry. In InitInstance, SetRegistryKey still runs before the read, so the lookup should go to the same store. The remind caller still needs wiring, probably elsewhere. A test should check that after a load, GetLastReadFile returns that path. It should also check that it returns empty when nothing has been written or when no app exists.